Looking up a tag id by name through the hashed fast path only works for the Standard, MakerNote2 and MakerNote3 dictionaries. Any other dictionary gets no answer, or can even throw, although the plain linear lookup (TagIdOf) would find the tag. For every dictionary, the fast lookup should give exactly the answer TagIdOf gives, so that callers can rely on it without knowing which dictionaries happen to be hashed.

Today HashedTagId builds a static array of four name maps. It fills only the slots for Standard, MakerNote2 and MakerNote3, each indexed by the dictionary's enum value. It then picks a map with dictionaries.at(static_cast<std::size_t>(dictionary)). Any other dictionary whose value falls inside the array lands on an empty map and returns nullopt. A value of four or more makes at() throw. The fast path also quietly assumes the enum's numbers line up with array slots. So the result depends on enum numbering, not on the table TagIdOf would read. Adding a fifth slot or hashing every dictionary would only move the limit. I would rather hash a fixed, named list of dictionaries and index the maps by position in that list.

For the lookup, I find which hashed map to use by comparing TTagTable(dictionary).data() with each hashed dictionary's table. That way a dictionary that shares a table with a hashed one still gets the fast path. Anything else falls back to TagIdOf, so the answer always matches the linear read. The maps keep the first row of a duplicated name, which probably matches TagIdOf's first-match scan; that needs a check. Empty tables could compare equal by a null data() pointer, but both paths should then return nullopt. A test should walk every dictionary value and every row name and assert HashedTagId equals TagIdOf. It should also cover unknown names and confirm that no dictionary value throws.